When someone joins the room today, they see only the welcome line and the message of the day. They have no idea what was just being discussed, and after a restart everything said before is gone. I want the room to keep a record of recent text, actions and operator notices, and to show each newcomer the last few lines after the greeting.

Operators should control this with `--history` (how many lines to show, where 0 keeps nothing) and `--history-keep` (how long lines are kept, written like 90s, 15m, 2h, 7d or 1h30m). Bad values should be rejected when the server starts.

The command line is built from option groups: room options, upkeep options (which end with --motd), NATS options and operator options. `Finish` then reads the message of the day and fills in the endpoint. Nothing on the command line sets how much history the room keeps. The room now expects `ServerOptions::history_lines` and `history_keep` as a `std::chrono::seconds`, so these need a front end. I am giving them their own `AddHistoryOptions` group, registered after the upkeep options and before the NATS ones. That keeps them next to --motd in the help output, which fits because both are shown to newcomers after the greeting.

`--history` binds straight to `history_lines`. I check it against `CLI::Range` from 0 to `kHistoryRecordMaxLines`, because the in-memory record never holds more than that many lines, so asking to show more would be meaningless. `--history-keep` is different: CLI11 won't read forms like 1h30m into a duration. So I keep the text in `CommandLine::history_keep` and attach a validator that calls `ParseDuration`; it rejects bad input with a message quoting the text and giving examples. Because the text has already been validated, `Finish` can dereference the parse result without checking it again.

Capturing the default string puts the default in the help. I still need to confirm that the default text in `CommandLine` parses to the same 24 hours as `kDefaultHistoryKeep`. I also need to check what `ParseDuration` does with a zero or empty duration.

The help text depends on the build. With NATS it mentions the stream the servers share; otherwise it says the file under --state-dir is Linux only.

Tests should pin down the following:
- 1000 lines is accepted and 1001 is refused.
- 0 is accepted.
- 1h30m becomes 5400 seconds.
- A word that is not a duration is rejected with the quoted message.
- With no flags given, the defaults are 20 lines and a 24-hour keep.